With --loudness and --replaygain album, each track is brought to the target on its own. That breaks the level differences inside an album. I want the album measured as a whole first, and every track given the same gain to bring the album to the target. The album's result line should then report the gain it got.

Today the Albums tracker learns of inputs through joined, closed and settled, and it hands back an album once it is closed and every track is settled. AlbumResult carries the album's loudness, its ReplayGain tags and its warnings, but nothing about a gain applied toward a loudness target. With album levelling, the runner keeps a second Albums (state.measuring) for the first measuring pass, so it needs a way to finish that tracker when the walk ends. Closing each album by name would mean keeping a list of names on the side. A closeAll that marks every open album closed and returns those already complete fits how takeIfComplete already works, since albums still waiting stay open for a later settled call.

AlbumResult gets an optional TargetGain. The JSON report writes it as "applied" and "short_by". With only --replaygain album it stays empty and the report line is unchanged. Edge cases: an album with every track already settled must come out of closeAll exactly once. Albums still in progress must not be returned early. A test should pin down both, and that unfinished() still reports the rest.